Inside a SECTIONS block, a parenthesised command such as ASSERT(...) written without a trailing ';' just before the next output section gets misread. The reader treats the command as that section's header. GNU ld accepts this form. Such scripts should parse correctly, with the command kept as a command and the following section left intact.

Today, when parseStatement runs at sections level, it decides between an output section, an assignment and a command by finding whichever of '{' or ';' comes first at the top level of the parentheses. A section header is expected to hold a ':'. For ASSERT(...) with no ';' after it, the first of those tokens is the '{' of the next output section, so the assert and that section's header get merged into one statement.

I'll special-case the known parenthesised commands: ASSERT, PROVIDE, PROVIDE_HIDDEN, HIDDEN and ENTRY. When one of these names is directly followed by '(', it skips the section/assignment branch, so the missing ';' no longer matters. Requiring the '(' keeps a symbol or section that happens to share such a name on the old path. A test should cover ASSERT(...) with no ';' before an output section, check that both statements come out separate, and check that the ';' form still round-trips unchanged.